Loading a skin picture currently reads the entire file into memory and then copies it again into a string stream before decoding. Skin pictures should be decoded straight from the file, so a large or odd file does not force the whole thing into memory twice.

Right now Skin::readPicture asks the file port for the whole file with readFile. It builds a std::istringstream from a std::string copy of the byte vector and hands that stream to the reader. That is two full copies of the picture held at once, only to get an istream. The readers already take a std::istream, so the copy serves no purpose. The file port now offers openFile, which returns a FileStream with a status and an owned stream. I will open the file that way and pass *file.in to the reader. readFile now takes a size limit, and using it here would mean picking an arbitrary cap for skins, which I don't want.

The status handling stays the same. notFound maps to Read::notFound, and any other non-ok status maps to unreadable. Because the ok check runs first, the stream is dereferenced only when the status is ok. The sstream include goes away. A test should load a skin bitmap through the ports from a test platform's openFile. It should also check that a missing file still reads as notFound and a broken one as unreadable.